Today the program can play what I press on the keyboard and play MIDI files, but it cannot keep any of it. I want a Record command in the Play menu. While it is on, it should capture everything sent to the module: the keyboard letters and file playback alike. When I turn it off, it should ask where to save and write a Standard MIDI File. That file has to sound the same on a module that starts cold. So it must begin with a GS reset, then each part's tuning, then any effect settings changed from their defaults, and only then the music with its timing kept.

At present the file playback object is built over the plain MIDI output driver. It can play a file, stop, and send tuning for whichever parts are in use through the tuningForParts callback. Nothing keeps a history of outgoing messages, and there is no way to write a MIDI file, only to read one. The instrument window sends effect changes as GS data sets when its scroll bars move. It does not keep the scroll bars, so it cannot say which effect values are in force.

To record, I need to see every message on its way out, whether it comes from the keyboard or from file playback. So FilePlayback should take a tapping layer over the driver instead of the bare driver. That layer holds timed messages between startRecording and stopRecording. I prefer this to recording at each source separately because the module's own view is the one that matters, and there would be no gaps between sources.

A recording made after tuning was sent would start mid-state. To make it self-contained, the saved file starts with the GS reset, followed by the reset wait. Then come the tuning messages for the channels actually used, with CHANNEL_1 always included, and then the effect messages. These are spaced by the usual pause between messages, and the played messages are shifted past all of that. For the effects, the instrument window needs to hold its effect scroll bars and produce one data set per parameter whose value differs from its initial value. Untouched parameters are already right after a reset, so the file stays short. FilePlayback gets a second callback for this.

I also need a writer. The variable-length quantity code currently lives in the test file builder, and it belongs with the writer so both can share it. The writer makes a format 0 file at a given tempo. Times round to ticks, and a message must never go before the one ahead of it, even when captured times are slightly out of order, as a controller at 1.49 after a system exclusive message at 1.5 would be. Long gaps such as 300 seconds have to survive. If the file cannot be written, the user sees a message saying nothing was saved. Closing the window stops recording without saving.

The menu item should be checkable, so its state shows whether recording is on. A trigger starts recording when it is checked and stops and saves when it is unchecked. close() stops the tap as well.

The writer test should check that messages read back byte for byte within half a tick at two tempos, including the out-of-order case. The end-to-end test sets stored tuning for c and e and moves reverb level to 100. It then records a key press and a short file and saves. It checks that the file reads back as format 0 at 500000 with the reset, the two scale tunings and the reverb data set first. After those, it checks that the rest exactly equals what the log says was sent, and that the letter's note-on comes first.